When a database file is already open in another program that reached it without a server, such as the tarvolen window or another run, connecting to it fails. The only explanation the operator gets is the server's message saying the engine instance is incompatible. The operator has no idea what to do about that. The failure should say plainly which alias and which database file are held by another program. It should say that closing that program fixes it, and that for a local database every program can instead reach it through the server. We also need a test that reproduces the situation reliably.

Today `Connection::attach` runs the attach or create inside `fb::guard`, and whatever error the provider gives passes straight through. For a database held embedded elsewhere, that is a `DatabaseInUse` carrying only the server's text about the engine instance being incompatible. I plan to catch `DatabaseInUse` around that guard and rethrow it with a sentence built from the resolved `AliasSettings`. The sentence names the alias and the file. For a remote alias it says only to close the program. For a local one it also suggests an alias whose Database is localhost:path. The server's words follow on the next line, and I keep `serverCode()`. I do the wrapping here rather than in the generic error mapping, because only here are the alias name and database path both known.

To test this I need a second engine holding the file. The test helper already shells out to isql-fb once per script through `runIsql`, but that helper finishes and lets go of the file, so I need a long-lived holder. The new test-only helper class opens isql with popen in write mode and sends it a connect. It then runs a shell touch of a marker file, which isql only reaches after connecting. The constructor polls for that marker for up to 30 seconds. `holding()` reports whether the marker exists, so the test can assert it and print isql's output on failure. The destructor closes the pipe, so isql sees its input end and exits. A `timeout -s KILL 60` wrapper makes sure a stuck isql cannot outlive the test. The class is non-copyable because it owns the FILE pointer.

The test should pin down that `isOpenInAnotherProgram` recognises the error and that the message begins with the exact explanation. It should also check that the message ends with the server's line. After the holder goes, connect should succeed. A missing database should not be classed as in use.